Two lines in the host process table source are longer than the project's formatting line limit. One is the one-line strip of the deleted-executable suffix in ExecutableName, and the other is the one-line CreateHostProcessTable. They should be wrapped to match the project style, with no change in behaviour. Keeping formatting consistent keeps automated format checks and reviews clean.

ExecutableName reads the /proc exe link for a pid. If the target ends with kDeletedSuffix, it trims that suffix, then keeps the part after the last slash and returns true only when that name is not empty. CreateHostProcessTable just returns a new HostProcessTable. Both are written as single long lines. Nearby files are moving to the formatter's style in this same pass, with wrapped one-liners and reordered includes, so these two lines should follow.

Here I only split the if statement so its resize body sits on its own indented line without braces. I also give the factory function a normal multi-line body. Logic, control flow and names all stay the same, so nothing that calls this code needs to change. The existing tests of process-name lookup, including the deleted-executable case and an empty name returning false, should still pass unchanged. No new test is needed. A format check over the file is the right thing to confirm.